A save recycles the space of the backup file from two saves ago: it renames the old file onto the new name and rewrites it in place. A slow reader that still has that file open, such as a reader of the data file as it stood two saves back, can end up reading new bytes in the middle of its read, or a truncated or mixed file. What is wanted is that a save never overwrites a file someone is still reading. Readers must keep getting the exact file they opened, and the save must still succeed.

Today the reuse path checks the backup with lstat and renames it onto the target name. Only after that does it open the file for writing and compare the inode with the one it saw first. Nothing tells it whether a reader has that file open. The reader's ReadAll only opens the file and compares its size with the expected size, so a save that reuses the file while a read is running goes unnoticed. The writer's flock covers writers only.

My plan is a one-byte open-file-description lock placed well past any real data. It sits apart from the data and from the writer's flock. A reader takes a shared mark right after open. If that is refused, a save is rewriting the file, so it reports kChanged, because a newer file must exist. The save opens the old file first and takes an exclusive mark before the rename, then checks that the inode and the Reusable properties are unchanged. After the rename it lstat's the new name and checks inode and device again. The mark stays held until the file is fully written. Where OFD locks are unsupported, readers carry on and the save never reuses space but writes a fresh file. That costs some space but stays correct. I prefer this to plain fcntl record locks, which are per process and are released by any close. I prefer it to flock too, since that would collide with the writer's flock.

The test writes a file, saves once to get a backup, then opens the backup and takes the reader's shared mark itself. Then it saves again. The open descriptor must still read exactly the old backup bytes and no more, and the new value must be readable from the saved file.